Push buttons on many dialogs and query windows are built with the same three steps each time: create with a caption, set the object name, turn off auto-default. The steps are copied in slightly different shapes across files, which makes drift easy. Button creation should be one uniform call that gives the same result everywhere.

Right now QueryWindow::makeButtons builds RzBitBtn1 ("查找") and RzBitBtn2 ("导出") by hand. For each one it constructs a QPushButton parented to the window, sets the object name, and calls setAutoDefault(false). The same pattern appears in other dialogs, sometimes as a loop over both buttons and sometimes as calls at the end. Keeping auto-default off matters: it stops Enter from firing a button while focus sits in an edit field. Any hand-written copy can easily forget that call.

I'll add a small helper in platform/ui/FormParts.h that takes the parent, the object name and the caption. It returns a ready button with auto-default already off. I'll include that header here and use it for both buttons. A shared function is a better fit than a QPushButton subclass, because other code may look up these widgets by object name and expect a plain QPushButton. The object names and captions must stay exactly as they are now. A test should check that each button has the right parent, objectName and text, and that autoDefault() is false. The other dialogs that build buttons the same way should switch over too.